Vowline Desktop treats a computer without a Palm handheld poorly. On every start it shows the same "No Palm User" warning, even when a plan was opened by name. It greys out Save & Install, Open HotSync Files and Install Vowline on Handheld without saying why, and it leaves an empty Palm user box on screen. The window title also ends in an empty "[]". The warning should be dismissible for good, the commands should explain what they need, the empty box and brackets should go, and the status bar should follow the plan's name and state as it changes.

Today, when no Palm user is found, `disablePalmOnlyCommands` disables three menu actions and toolbar button 4 and clears that button's tooltip. A disabled command tells the couple nothing, so I want those commands to stay enabled and explain themselves instead. The user box gets hidden through a new `hidePalmUserBox`, which sets `m_noPalmUsers`. Each Palm-only command then asks `needsPalmUser(commandName)` first. That prompt names the command, so one message text serves all three. In this file that means wrapping the Install-on-Handheld lambda so it calls `Saving::installHandheldApplication` only when `needsPalmUser` returns false. Save & Install and Open HotSync Files get the same guard elsewhere.

Hiding the box is not a one-time act. `setToolbarShown` currently sets `m_usersCorner` visible whenever the toolbar is hidden, so toggling the toolbar would bring the empty corner box back. Its visibility has to be `!shown && !m_noPalmUsers`. `RefreshCaption` builds "Vowline Desktop - [user]" unconditionally, and with no user that leaves empty brackets. When the user string is empty, the title should be just `kProgramTitle`.

For the status bar, the label currently shows `m_state.statusText()` and changes only on `AppState::statusTextChanged`. I want it to show the plan's name and state through `m_state.statusLine()`, which also has to follow edits to the plan. So I connect `Plan::changed` and `Plan::reset` to the same small lambda that re-reads `statusLine()`. The `statusTextChanged` connection can no longer pass the text straight to `QLabel::setText`; it uses that lambda too. Because the label now carries the richer line, `frmMain::statusText()` must stop reading the label. It should return `m_state.statusText()`, so callers and tests still get "Vowline - User Database" or "Vowline - Default Database". While I am in `buildStatusBar`, the clock's date and time move to the shared `TextForms::date`/`TextForms::time` in the display-forms rules. That way the status bar probably formats dates the same way as the details tab, which is dropping its own short-date helper.

The startup side lives in `StartUp`. The notice becomes a tell-with-checkbox, and ticking "Do not show this again" is stored in settings. It is skipped when a plan was opened by name (`m_planAtStart`). I also change the save-changes prompt to a question icon, since it asks rather than warns.

Tests should pin down these points. With no users, the box is not visible to the window, yet all three actions are enabled. The window title has no brackets when the current user is empty. Triggering each action shows exactly the "<command> works with a Palm handheld…" information message under "No Palm User". A second start after silencing the notice shows no prompts at all. The existing switching-users test needs its expected icon updated to Question.